The protected-folder check only guards the folders listed in its protected list, so system locations such as /usr, /etc, /boot, /proc, /dev or the /lib family are not refused as targets. These, and everything under them, should always count as protected, so users cannot point the tool at the operating system.

Today isProtectedFolder normalises the folder into candidate forms, each with one trailing slash and case folded. It then tests each candidate against protectedFolders() with isSameOrAncestor, which matches when the candidate is the guarded folder or one of its ancestors. Nothing under /usr or /etc is rejected unless that exact tree appears in the list, and a descendant such as /usr/share/something is not an ancestor of a guarded entry, so the ancestor test cannot catch it. I want a separate prefix test: any candidate that starts with a fixed system top, meaning everything at or below it, is protected. I check it before the guarded-folder loop.

Because forms always end in one slash, "/usr/" matches /usr itself and its children, but not /usrlocal. The lib family is different. I match the bare prefix "/lib" on purpose so that /lib32, /lib64 and /libx32 are covered. The cost is that a folder like /library is caught too, which I accept. Tests should cover /usr, /usr/bin/x, /etc, /proc, /lib64, /libx32, and a non-system folder such as /home/user, which must stay unprotected.